ParseNumber and ParseDouble each carry their own copy of the code that skips a leading '+' and rejects "+-". The two copies can drift apart. The wanted outcome is a single shared definition of that rule, so both parsers accept and reject the same number texts.

Right now ParseNumber, in the ASCII value parser, and ParseDouble, in the body writer, each advance past one leading '+', return false when a '-' follows it, and then refuse an empty remainder. ParseNumber checks for empty right away. ParseDouble checks only at the end, through first != last in the from_chars result test. The logic is the same, but it is written twice. I will move it into a small inline helper in the shared header next to ElementSize. It returns the position after the '+', or null for "+-".

I prefer a pointer-or-null return over a bool with an out parameter because it lets both callers keep their current flow. Each does one test for null or empty, then goes on. In ParseDouble the empty check moves up front, so the trailing first != last becomes redundant and goes away. A test should cover "+", "+-1", "+5", "-5", "" and "++1" for both parsers, and confirm "+-0" is still rejected.